In battle, a mouse press that starts on one thing and is dragged onto another while held gets taken twice. Pressing a battle button, sliding off it and releasing over the field makes the button act, and then a cell also takes the same press as a destination. A press should belong only to what it began on, never to whatever it is moved onto afterwards.

Right now BattleProc calls ClickCell whenever the mouse is armed, no click has been handled, pressedButton is kButtonNone and no retreat is confirmed. It does not check clickedButton. So while a button holds a press, the cell under the cursor can still react. When the held button fires because the pointer leaves it, ActOnButton clears clickedButton. The mouse button is still down at that point, so on a later frame the cell now under the pointer can take it as a new click.

I plan two fixes. First, ClickCell is gated on clickedButton also being kButtonNone, so a held button owns the press wherever it goes. Second, once ActOnButton clears clickedButton, the left or right mouse button, if still down, is latched with SetLatch until it is released, so nothing after that frame takes it. I'm checking clickedButton after the action, not before, because ActOnButton may leave a button pressed (retreat asking yes/no, say), and in that case the latch should not be set. The bar and panel on the map take the same approach. Cell and button hit tests also now require the press to have started in their own rect.

A test should press a battle button, slide it onto a unit's cell, release, and check that no destination was clicked. It should also check that a press moved from one cell to another does nothing.